German keyboard input doesn't reach programs: pressing Ä, Ö, Ü or ß on a control gives no key code, so programs can't react to those keys. A right mouse button release on a control is also never reported. Both should reach the program like other keys and clicks.

Today KeyCodeOf maps a fixed set of Qt keys. For anything it doesn't recognise, such as Qt::Key_Adiaeresis, Key_Odiaeresis, Key_Udiaeresis and Key_ssharp, it takes the default branch and returns 0, so those keys never produce a key code. I'll map them to the new key codes kKeyAe, kKeyOe, kKeyUe and kKeySz. Those carry the Windows-1252 code of the upper-case letter, and KeyChar derives the small letter from it when Shift isn't held. Doing this inside the existing switch keeps the modifier handling that is already applied to the code. The locator also has to arm these codes, the umlauts with and without Shift and ß without.

In WindowInput::ControlEvent, only Wheel is forwarded to kind->Mouse. A MouseButtonRelease falls to the default case, so a right-button release on a list never gets to report kKeyMouseRightUp. Adding it next to Wheel sends it through the same path. Tests should check that KeyChar gives Ä, ä, ö, Ü and ß correctly and returns 0 when Ctrl is held. A Qt test should send a Shift+Ä keypress and a right-click release on a list and see both arrive as kEventAlertKey.